Any URL the app receives, whether a "sorvane:" link from a web page, a stray account callback, or a file URL on another host, currently ends up handed to the document manager. The app should open only paths and files on this machine. Everything else should be dropped quietly, with a log line and no alert, because any web page can send these URLs.

Today `openURL` gives an account callback to `resumeSignIn` when a bridge exists, and otherwise to `handleOpenURL`. Anything left over goes straight to `m_documentManager->openFile(url)`. That covers other "sorvane:" hosts, callbacks no sign-in is waiting for, and remote file URLs. `openArguments` also turns every argument into a URL through `urlForArgument` and runs it through the same path. So a plain path such as "//name/x.md" would look like a URL with a host.

I'll split `openArguments`. Arguments that are URLs go to `openURL`. Paths go directly to `openFile`, because a path always names a local file. In `openURL`, an unclaimed callback is dropped, and other URLs have to resolve to a local file URL through `SorvaneScheme::localFileURL`. Refusals are logged to `lcShell` with only the scheme and host, since the rest of the URL may carry a sign-in code or a path. I'm logging at info level and raising no alert, because web pages can fire these at will. The header comments should say all of this. The tests need to pin down several things. The "other host" case no longer opens a document. A callback the session doesn't take is dropped, and the log contains only its origin. A path that looks like "//name/x.md" still opens.